When a keyed aggregate or comprehension is answered from kept parts instead of a walk, a group whose share of the value's key holds whole still comes back as one part per candidate class. Folding those parts costs work in proportion to the classes rather than the groups. Such a group should be folded as one part, the key's share of the group, with results unchanged.

Today `decide` fills `KeptParts` with one part per decided class. `KeyFolds::add_parts` then finds each class's share of the found key through a scratch `share_of_` table, filled and cleared on every call, and `work->compared` grows with the number of parts. `KeyFolds::build` finds a record's class share by scanning the key's shares one by one. Group shares already exist (`group_shares_`, `group_share_start_`), but nothing searches them by group. They are not sorted either, so a lower_bound lookup like `share_in` cannot be used on them yet.

My plan is to let callers ask for parts by group, and to do so in `aggregate_keyed` and `comprehend_by_parts`. Other callers keep today's parts. I will sort each key's group shares in `build` and add `group_share_in` and `group_of`. `KeyFolds` then keeps totals per group share, and a group part adds that share whole. A group may only be merged if none of its candidate classes holds with a literal that is not true; I will mark those groups first. Once a group is merged, its candidate classes that hold are skipped, so no record is counted twice. A null or unkeyed value adds nothing for a group part. The new per-group flag vectors are resized like `whole_holds_`. They probably also need clearing after use in the same way, and I still need to check that. Tests should show that sums, counts and comprehensions match the per-class path, including a group with mixed candidates, and that fewer parts are compared.